Every XML document, however small, goes through a full name census before it is parsed, and that census costs a pass over the text. A small document can never hold more distinct names than the limit, so it should be accepted without that pass. The result must stay exactly the same, so no document that ought to be refused slips through.

Today xmlInputRefusal calls xmlNameCensus on every document that passes the attribute check. The call stops past kMostDistinctXMLNames, but short input still pays for a pass over its bytes and for the set of names seen. The census has a hard ceiling per byte. Counting the worst cases, a colon, '&', '%', '<' or quote adds at most 5, any other byte at most 2, and the end of the text adds 2. So text of n bytes can count at most 5n + 2. I will add a constexpr xmlNameCensusCanPass(bytes, limit) next to the census in its header. The guard sits in front of the census, so a document below about a fifth of the bound skips the census. I use this cheap arithmetic check rather than tightening the census itself, because the census is already linear. What costs on small input is the pass itself.

The bound has to hold exactly, or documents will get through that should be refused. The fuzzer should abort whenever the unlimited count for a text is above zero and xmlNameCensusCanPass(size, whole - 1) is false. It should also check that the stopped census agrees with the whole count on either side of the limit. The usage example in the header comment needs the same guard.